The engrave form's menu bar has no place to work with the machine codes its programs use. Users have to look elsewhere to see or adjust them. A Codes menu should sit in the menu bar, just before Help, so these settings are reachable from the form itself.

Today TEngraveForm::BuildMenus sets up the units menu, with its tooltip about machine program units, and then adds the Help menu with the User Guide action. Nothing in the menu bar reaches the codes settings. I want a Codes menu placed after the units menu and before Help, since Help conventionally comes last. I plan to build it in a shared helper in a separate codes section unit and call it as AddCodesMenu(menuBar(), m_model, this). Writing the menu inline here would bloat BuildMenus, and other forms could probably reuse the helper. Passing the model lets the menu read and change the same settings the form uses, and passing the form as parent keeps any dialogs it opens owned by it.

That new header and its source still have to be written and added to the build. A test should check that the menu bar shows the Codes menu before Help. It should also check that the existing UserGuideAction is still found by its object name.